A simulated machine's clock can run backwards across restarts. Each boot starts the clock from the configured start time, or from real time when none is set, and ignores how far the machine's time had already advanced before. With a pinned start or a rate other than 1, files and logs from the previous session can end up dated after "now". The host needs a way to note the machine's current time, and a boot must never start earlier than the last time noted. Separately, local time uses one fixed UTC offset, so daylight saving is ignored. Local time should follow the machine's zone and pick up changes on reload.

Today `WriteBase` chooses a start from `Setting("Clock", "Start")`, or from real time when that is unset. It writes "start monotonicNs" to a temp file and then either renames it over `clock` (on a boot, `replace`) or links it (when it must not disturb a base another process wrote). Nothing about the machine's previous run survives a boot. With a pinned start, every boot starts at the same instant. With `Clock.Rate` above 1, the machine time reached before shutdown can be far ahead of anything real time gives on the next boot. Either way, guest time can go backwards.

My plan is a second file in the machine folder, `clock.last`, holding one machine time in 100ns units. A boot reads it and raises its start to it when it is later. The start it then writes is also recorded, so a boot followed by a quick second boot stays ordered. `ReadRecorded` returns 0 when the file is missing or unparsable, which means "no floor". Only the boot path consults it. The non-replace path exists to fill in a missing base without overriding another process's, and I leave its start choice alone.

Something must also record time while the machine runs, or the floor would only ever be the last boot's start. I am adding `KvMachineRecordClock(root, wallMsAhead)`. It reads the current base and computes machine time the same way the clock does: elapsed monotonic wall time times the rate, added to `machine100ns`. It records that value. The rate comes from settings and falls back to 1.0 unless it is strictly positive, which also catches NaN. Negative elapsed time clamps to zero. `wallMsAhead` lets the caller record a point slightly in the future. That is probably so a host recording periodically still covers the interval up to an unclean stop. A missing base gives `ERROR_FILE_NOT_FOUND`, and a failed write gives `ERROR_ACCESS_DENIED`, matching `KvMachineStartClock`.

Both files need the same all-or-nothing replacement, so I am pulling the temp-file-then-rename/link logic into `WriteAtomically` instead of copying it. While doing that I am fixing two things in the old code. It tested `errno` after `unlink`, which can overwrite it, so the EEXIST check could misread the link result. It also ignored write and `fclose` failures. Now errno is captured right after rename/link. A failed write skips the rename and returns false, even in the keep-existing case.

The zone work touches this file too. `UtcOffsetMinutes` was a single fixed offset. The time functions now ask the machine zone for the offset in effect at each instant, so DST is covered in both directions, and the declaration goes from the header. `KvMachineReload` has to call `ApplyMachineZone` after reloading config so a changed zone takes effect. I am placing it before `ReloadClock`. Any other users of `UtcOffsetMinutes` still need a look before it goes.

Tests should cover several cases. A boot with a `clock.last` later than the configured start begins at the recorded value. A boot with an earlier record uses the start and rewrites `clock.last` to it. A garbage `clock.last` is treated as absent. `KvMachineRecordClock` with rate 2 and a nonzero `wallMsAhead` records the expected value, and it returns `ERROR_FILE_NOT_FOUND` without a base. On the zone side, local-time conversions should be checked on both sides of a DST change, and a reload should pick up a new zone.